When a card is opened, the item page says nothing about whether that card's days are already in the archive. The only way to find out is to run an import and read its report. Users want a short, quiet line on the item page that says so. It should read either that all of the card's N days are in the archive, or that M of its N days are not, with a pointer to the menu's 「アーカイブに取り込む」. The line should stay hidden for anyone who keeps no archive. The window tests should pin this behaviour down.

The archive import window test currently checks whether the import button is enabled, the dialog texts after an import or a cancel, and the row counts of the files, imports and entries tables. It has no way to see what the item page tells the user about the archive. The main form now gets an archive state check. ArchiveStateCheck clears the label and then hands the work to a background task, m_archiveCheck.run. When that task finishes, its result reaches TabItem1->ShowArchiveState on the user-interface thread. This means the test cannot read LbArchive right after a click or a directory change, because the answer may not have arrived yet.

So the test first needs a way to wait. I add a settled() helper that pumps events in 10 ms slices and yields the thread while Background::running() is above zero. It stops at a 30000 ms deadline, drains the event queue once more, and reports whether everything finished. A fixed sleep or a qWait would be slower and still racy. Polling the running count ends as soon as the result has been delivered. Returning a bool lets the accessor assert with EXPECT_TRUE, so a hung check fails loudly instead of producing a wrong string.

The accessor, archiveLine(), returns the label's text only when LbArchive is visible relative to TabItem1, and an empty string otherwise. I use isVisibleTo because the test window may never be shown on screen, so plain isVisible would always be false. This also fits ShowArchiveState, which hides the label exactly when the text is empty.

The edge cases follow the existing scenario. Before the first import the archive does not exist yet. The state check then returns early for a non-server location, so the line must be empty. After card a, with days 1 to 4, is imported, the line says all 4 days are in the archive. Card b covers days 3 to 9 of the same site. Its days 3 and 4 are already held with matching names and sizes, so the line says 5 of 7 days are not kept, and I keep that expected string as notKept. After a cancel at the second day nothing of b enters the archive, so the line must still say the same thing. This relies on ArchiveStateCheck running after the progress loop in BtArchiveImportClick on both the cancelled and the finished path. After the full import, the line says all 7 days are kept.

The test expects the line to be set right after chooseDirectory. That means the check must also be started whenever the selected folder changes, not only after an import. I still need to look at where the directory edit's change is wired and make sure it calls ArchiveStateCheck. The item page needs LbArchive and ShowArchiveState, and the archive needs cardState, which works from file names and sizes alone. The cardState part has its own engine test.

What this test should pin down is the exact user-facing wording, including the counts and the hint in brackets. It should also pin down that the label is hidden when there is nothing to say, and that the line is refreshed after every import attempt, whether it finishes or is cancelled, and after every change of card. The settled() wait makes each of these checks deterministic.